When a second copy of the program starts on a desktop where one already runs, it quietly hands over to the running instance and exits with status 0. It prints nothing, so the user cannot tell why no new window came up. The second start should print one line on stderr. That line should name the running instance by its pid and say what was asked of it, such as showing its window or coming forward. If the instance has no window to ask anything of, the line should say that.

Today a second start opens the named mutex and gets ERROR_ALREADY_EXISTS from CreateMutexA. It then reaches the other instance through the foreign-window branches of ShowWindow and BringWindowToTop, and exits. Nothing is reported. To say something useful it needs two facts. The first is who holds the name. I take that from the kernel's list of locks rather than from a file the holder writes, because the holder would have to keep such a file current and a crashed holder would leave it stale. The second is what this process asked of it. The right place to record that is the foreign-window branch itself. ShowWindow notes "to show its window", "to hide its window" or "to minimise its window" depending on nCmdShow, and BringWindowToTop notes "to come forward" before it chooses Wayland or X11.

The notes are gathered by a small second_start module with NoteAskedOfInstance and SecondStartLine. The line is said as the process ends, so the startup code does not have to thread a message through. A repeated request is kept once: showing, then coming forward twice, reads "asked it to show its window and to come forward". If nothing was asked, the line ends in "; it shows no window to ask anything of yet". The whole line starts "an instance runs already on this desktop (pid N)". The desktop end-to-end test expects it on stderr with a "quorvel: " prefix and a trailing newline, while stdout stays empty.

The unit test has a ChildProcess hold "QV-held". It forks a child per case that opens the mutex, checks ERROR_ALREADY_EXISTS, notes the requests, and writes SecondStartLine back through a pipe. A fork is needed because the note state belongs to the process. The test then compares the full text, including the holder's pid, for both the empty case and the deduplicated one.